The output options only let me give a width and height to fit frames within, and I cannot say whether frames smaller than that box should be enlarged or left as they are. When frames differ in size, I also cannot choose the canvas they sit on (the largest frame's, or the first frame's with larger ones cut) or where they go on it (top left or centred). I want these choices in the output options dialog, passed to the run, and remembered between sessions.

Today TOutputOptions carries the fit box (Width, Height) alongside Dither, GlobalPalette, Lossy and KeepOrientation. Load, Save and ApplyTo move these between the settings, the dialog and TCreationOptions. The run side is gaining Enlarge, Canvas and Align. Enlarge defaults to true there, which probably keeps the old fit behaviour for direct callers, since the old FitFrame scaled both up and down. The user-facing struct needs matching fields. I default Enlarge to false, so the dialog only shrinks unless the user asks for more. Canvas defaults to Largest and Align to TopLeft, matching the run's defaults.

I reuse the run's TCanvasSize and TFrameAlign enums rather than adding bools of my own. I save them as words ("first"/"largest", "centre"/"top-left") so that a missing or unknown value falls back to the default. In the dialog, an EnlargeBox checkbox sits beside the fit spin boxes, and two combo boxes, CanvasBox and AlignBox, use index 0 for the default. Options() has to read all three back. The equality used by tests probably has to cover the new fields, which needs a look. The test should pin down that the dialog opens at index 0 by default, that choosing index 1 in both boxes reaches the TCreationOptions passed to ApplyTo, and that a save and load through an ini file round-trips and reopens the dialog with the same choices.